The Phap Cu form keeps its own private versions of two small table helpers. One draws only vertical grid lines between the chapter grid's columns. The other makes the empty chapter grid show a placeholder message ("Không có ghi chép nào!"), and the language controller can translate that message. Other forms probably need the same behaviour, and copies of it tend to drift apart. I want this form to use the project's shared equivalents so the chapter grid looks and behaves the same as before, with one implementation maintained in one place.

Right now the form defines two classes in its anonymous namespace. ChapterDelegate is a QStyledItemDelegate whose paint calls the base paint and then draws a line in the palette's Mid colour down the right edge of each cell, so the grid shows vertical separators only. ChapterGrid is a QTableView with a public emptyText string. Its paintEvent paints the table and then, if there is no model or the model has no rows, draws emptyText in the PlaceholderText colour. The text sits in the viewport rect inset by 4, 8, -4, -4, aligned to the top centre and word-wrapped. createList builds the grid from ChapterGrid, and createLanguageController casts gChapters back to ChapterGrid so translations can write emptyText and update the viewport.

Nothing is broken. The point is that these helpers are general and belong with the shared widgets. I'm moving to EmptyTextTableView and VerticalLinesDelegate from app/SharedWidgets.h. I still need to check that those classes match the old behaviour: the Mid-coloured right-edge line, the PlaceholderText colour, the same inset and alignment, and drawing the text when the model is null or empty. If any of that differs, the chapter grid's look changes without anyone noticing.

The shared view exposes setEmptyText and emptyText() instead of a public field. That is better, because the setter can repaint the viewport itself and callers no longer need to remember to. So the translation lambda just calls setEmptyText, and the default it registers is grid->emptyText(). I should confirm in the shared class that setEmptyText really calls viewport()->update(). The old lambda did that explicitly, and without it a language switch wouldn't show until the next repaint. The key "gtvChapters.emptyText" and the index 13 stay as they are, so existing translation files keep working.

The static_cast in createLanguageController depends on gChapters actually being created as the shared view type in createList. Both places have to change together, or the cast becomes undefined behaviour. A qobject_cast would be more defensive, but the cast mirrors the existing code, and construction and use are in the same class, so I'll keep static_cast.

Once the local classes are gone, QStyledItemDelegate is no longer used here and its include can go, and SharedWidgets.h gets added. QPainter is probably still needed for drawnGlyph, so I'll leave that include alone. Other forms that carry similar private copies could switch over too. That's a separate cleanup and I'll look at it after this.

For testing, build an EmptyTextTableView with an empty QStandardItemModel, set the text, and grab the viewport. Check that placeholder-coloured pixels appear near the top centre, that they disappear once a row is added, and that calling setEmptyText changes what is drawn without a manual update. For the delegate, render a row and check that a Mid-coloured line is drawn at each cell's right edge and that no horizontal line is drawn by the delegate. A quick manual check of the chapter list, empty and full and in both languages, would confirm the form itself.